During a conversion the worker reports progress for every frame it reads, and each report is posted to the dialog's window. The window's message queue fills far faster than the status line can change or be read. When the queue is full, the window system refuses posts, so status updates get lost. That can include the final "Done" or error message, which leaves the dialog showing stale progress. The status line should keep following the work, showing the scan, each channel's writing and the result. The worker must never wait on the window, and the final message of a conversion must always arrive.

Today DialogController::PostProgress forwards every event from the worker straight to view_->PostToWindow. PostToWindow returns nothing, so the controller cannot tell whether the window system accepted the event. OnProgress then turns whatever kind and value arrive into a status line with ProgressText. Because the worker reports per frame, this floods the window queue. Most of those events produce the same text, or text that changes faster than anyone can read it. Once the queue refuses a post, that event is gone, and if it was the last one (kDone, kNoChannel, kWriteError, kSkipped) the line never shows the outcome.

I want two things. The first is to drop events that are not worth a line. The second is to keep at most one posted event in flight. For the first, PassesGate compares each event's text with the text sent last. Identical text is dropped. An event on the same line is sent only if kProgressIntervalMs has passed since the previous one. An event that starts a new line passes at once, and that includes a different kind or, for kWriteStep, a different channel value. That keeps the channel transitions visible. For the second, the worker stores the latest passing event under a mutex and posts only when nothing is already on its way. When OnProgress runs on the window thread, it clears that flag and displays the stored latest event instead of the posted arguments. If nothing is stored, for example on a direct call, it uses its own arguments. I prefer this to throttling inside each view, because the Qt and Win32 views would then duplicate the logic. I also rule out having the worker wait for the window, because the worker must never wait.

The last event bypasses the gate. If an ordinary event's post is refused, the worker clears the in-flight flag and simply gives up, because a later one will post again. For a last event, the worker instead retries every millisecond until the window takes it or cancel_requested is raised. Once cancel is raised the window is going away, so continuing would only spin. OnConvert resets the gate and seeds it with the current status text, so a second run starts fresh. I declare the mutex and the state before job_ so they outlive the worker during destruction.

PostToWindow now returns bool, so both view implementations need updating. For the Win32 view that probably means honouring PostMessage's result. I also want an atomic count of queued messages there, along with test-only hooks to stall the window thread and cap the queue. The Qt view's header and ProgressEvent's comment need updating to match.

Tests should give the fake view a capacity so that it refuses posts. They should confirm that a refused last event is still delivered once room appears. They should also confirm that the lines shown follow the work in order: the scan before any channel, channels in increasing order, and "Done. Average FPS = 24.59" at the end. PumpUntil should wait on a status prefix rather than an event kind, since events are now coalesced.